Several source files each define their own file-local constant with the same short name for the topic passed to `runButtonAction`, and a few test files reuse generic helper names the same way. Compiling these files together in one translation unit then probably fails on duplicate definitions. Every file-local name should be unique, so the sources and tests build whether compiled separately or combined. Topic strings and behaviour must stay exactly the same.

Right now this file puts `const QString topic = QStringLiteral("settings")` in an anonymous namespace. Three call sites use it: the hide-guaranteed toggle and the theme choice in `PreferencesSection`, and the crash-reports toggle in `PrivacySection`, all through `runButtonAction(topic, ...)`. The anonymous namespace keeps the name private to one translation unit. When several .cpp files are merged into a single unit, as in a unity-style build, those namespaces probably combine. The showcase page, the perfect-game card preview and the library check button each define their own `topic` too, so the definitions collide.

I could leave these files out of any merged build, or wrap each one in a named namespace. The smallest fix is to give each constant a name that says where it belongs: `settingsTopic` here, and `showcaseTopic`, `cardTopic` and `libraryCheckTopic` in the others. The card preview keeps the string "showcase", the same as the showcase page, so only the identifier changes. The values must not change, because `runButtonAction` probably groups or labels work by topic string. The same clash affects the tests, where `awaitFuture`, `FailingStore` and `steamId` need more specific names as well.

Nothing the program does should change. The check is that the project, tests included, compiles when these files share one unit, and that the settings actions still report under "settings". It is worth a quick search for any other anonymous-namespace names that appear in more than one file.